The art generator should be able to make a high-density pack, with twice as many pixels each way, alongside the normal one. Today several pictures size their frames, plates, gradients and captions from the image's pixel size. At double density those shapes come out twice too large and run off the edge. The 2x pictures should look exactly like the 1x ones, only sharper. The application also needs its icon at the real pixel sizes a desktop asks for. Each size should be drawn crisply at that size, not shrunk or blown up from one picture.

Most drawing functions here start from Canvas, paint in design coordinates, and then reach for image.width() and image.height() to fit a frame or caption to the picture. That covers DrawReadyMark, DrawDealerStreak, DrawCountdownClock, DrawBank, DrawRuleLabelBack, the two multipliers, DrawWildTileLabel and DrawSeatChange. The shared helpers now build images at the pack's density and set that density as the image's device pixel ratio. A QPainter on such an image already scales design coordinates up by the ratio. So width() and height() give physical pixels, while every other number in these functions is in design pixels. At ratio 2 each "full width" rectangle becomes twice the design width and then gets scaled again, so the plate spills past the right and bottom edges.

The fix is to measure the image in design pixels everywhere a size feeds geometry. The helpers now offer LogicalWidth and LogicalHeight, which divide by the device pixel ratio. I'll switch every such use to them: the plate rectangles, the gradient ends in the multipliers, the caption boxes in DrawDealerStreak, DrawDiceMultiplier and DrawWildTileLabel, and the arrow centre in DrawSeatChange. The hard-coded coordinates such as the seal, coins and recesses are already in design pixels, so they stay as they are. I could instead carry the design size from the v:: size constants into each function. But reading it back from the image keeps one source of truth, and it matches how the felt texture code in the other file now treats its image.

The app icon is a different case. A desktop asks for exact pixel sizes, small or large, and none of them is the design size times a whole ratio. So DrawAppIcon(int pixels) makes a plain image of exactly that many pixels with no device pixel ratio, and scales its layout by n. It draws a felt disc with a radial gradient from palette::kFelt lightened to palette::kFeltDark, edged in palette::kGoldDark. The pen is at least one pixel, growing with n / 48, so the edge neither vanishes at small sizes nor looks hairline at large ones. The red dragon tile sits centred at 74% of the height, with its width kept in the 50:77 proportion. DrawWindowIcon scales a fixed-size tile into a rectangle. Here I want the tile drawn at the icon's own pixels, so DrawTile has to accept a target size. That overload must exist in the tile code and honour the size, which still needs a look. Rounding tileWidth and tileHeight means the centring offset can land on a half pixel. That is acceptable because the painter antialiases.

Edge cases. At ratio 1, LogicalWidth equals width(), so the normal pack should stay exactly as it is. LogicalWidth rounds, which only matters for fractional ratios, and SetPixelRatio only takes whole numbers. For the icon, a very small pixels value gives a tiny tile. qRound keeps it a whole number, and it may reach zero at absurd sizes. DrawAppIcon should only be called with real icon sizes.

Other places probably still use width() and height() directly. Anything that composites one generated picture into another, or writes the @2x files, should be checked for the same mistake. The tile drawing in particular needs that check.

A test should render each of these pictures at ratio 1 and 2. The 2x image's physical size should be exactly double. Its downscaled pixels should closely match the 1x image, especially along the right and bottom rims, where the old code would paint outside the frame. For the icon, the test should check that several sizes come out at exactly that size, with transparent corners and an opaque centre.